Headers that depend on wxWidgets sit in the same source directories as the toolkit-free code, so nothing in the tree shows which parts need the GUI. The wx-dependent headers should be grouped apart from the plain logic. Every test and benchmark that includes them should still build against the new locations.

Right now this GUI test file includes the app headers (command_line_file, editor_app, editor_frame, globals), platform/gtk_texts.h and text/file_text_ctrl.h from the flat module directories. They sit there next to headers with no wx dependency, such as text/text_buffer.h and text/cp1253_unicode.h. The wx-bound ones are moving into a gui subdirectory inside each module: app/gui, platform/gui, text/gui, and probably prefs/gui and print/gui for other files. Once they move, every include of the old paths breaks. So this file, and every other test and benchmark that names them, has to switch to the new paths.

I'm keeping the split at the directory level and not adding an include-path trick, so each include says plainly whether it pulls in the toolkit. The headers that stay put need care. text_buffer.h, cp1253_unicode.h and tests/support/home.h keep their paths here, and in other files app/ids.h, app/recovery_copy.h and platform/keyboard_layout.h do too. The build files probably need their include lists or source lists updated as well, and that still needs a look. The check is that the GUI tests and the benchmarks all compile and link.